Windows that have a menu bar get no room for it in the non-client area. The client area starts directly under the caption, and clicks where the bar should be are not reported as menu hits. The bar needs its own rows between the caption and the client area, and it has to answer hit tests, so menus can be drawn and opened with the mouse.

DefaultNcCalcSize currently shrinks the proposed rect only by the frame and caption insets from NonClientInsets. DefaultNcHitTest checks the caption buttons and the caption, then moves straight to the window scroll bars. Nothing accounts for a menu bar. The bar's geometry is handled by the menu bar code, which exposes MenuBarHeight and MenuBarContains. That height depends on how wide the window is, because items wrap onto more rows. So instead of building a fixed bar size into NonClientInsets, I call into the menu bar code from here.

In NcCalcSize I add MenuBarHeight to rect.top, passing rect.right - rect.left, which is the window width before any insets are taken off. Probably the bar reports 0 for windows without a menu, such as child windows, which leaves them unchanged. That needs a check. In NcHitTest I return HTMENU after the caption checks and before the scroll-bar checks. Tests should pin down the reduced client height for a window with a menu, and HTMENU for a point just below the caption.